A process that opens a large registry hive file keeps far more memory than the data needs. The hive read for queries is parsed into a full editable structure made of many small allocations. That structure stays cached for as long as the file is unchanged, and the parse also leaves many free pages behind. I want the cached read-side copy to cost little more than the data itself. Every query, enumeration and open must answer exactly as before: the same case-insensitive key matching, default values, empty data and ordering.

Today every read-side entry point gets a shared_ptr<const RegistryHive> from RegistryStore::ReadShared. That includes RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegEnumValue, RegEnumKeyEx and the pre-check in RegDeleteValue. The store caches that parsed hive per hive file and keeps it until the file's stamp changes. To answer a query, the code calls FindKey to get a RegistryKey, then either RegistryHive::FindValue or an index into found->values. It then copies out of the value's std::vector<BYTE> and std::string name. That editable tree is what sits in the cache, and for a big hive it is the memory problem.

My plan is for ReadShared to parse into a temporary RegistryHive, build a compact read-only RegistrySnapshot from it, and cache only the snapshot. After a large parse it also calls malloc_trim, so the freed small blocks go back to the system. In this file, every shared_ptr type changes to the snapshot. Lookups go through the snapshot's own queries. FindValue(path, name, out) replaces the FindKey-then-FindValue pair, and ValueAt(path, index, out) replaces indexing into values and the explicit bounds check. KeyExists and SubkeyNames keep the same shape, so CurrentHive, RegOpenKeyEx and RegEnumKeyEx change only in their types.

A snapshot Value no longer owns its bytes. It carries a type, a data pointer with a size, and a name I expect to be a view into the snapshot. So CopyOut takes the Value and copies value.size bytes from value.data. It guards the memcpy on a nonzero size, because an empty value may well have no usable pointer. CopyName takes a std::string_view. A view has no terminator to copy along, so it copies text.size() bytes and writes the '\0' itself. The room check stays the same: room <= size still reports ERROR_MORE_DATA with the needed length. The Value borrows from the snapshot, and the local shared_ptr keeps that snapshot alive for the whole call, so the pointers stay valid while I copy.

The write path cannot use the snapshot. Update mutates a RegistryHive, and RegistryStore::Update used to copy the cached hive out of ReadShared. A compact form cannot be turned back into an editable hive cheaply. So Update reads the file fresh under its lock, which is also the right thing when an earlier writer changed the file. RegDeleteValue still checks the snapshot first, so a missing value is reported without taking the write lock. Its mutation lambda keeps working on the RegistryHive it is handed.

The edge cases have to match the old behaviour. The default value is looked up by the empty name, and a null name still maps to "". A key that exists only because keys below it exist must report as existing but have no values. Case-insensitive paths and value names must still match. An index past the last value must give ERROR_NO_MORE_ITEMS. A prefix that is not a whole key name, or a trailing backslash, must not match. Zero-length data must report size zero and copy nothing.

A test should load a hive with mixed-case paths, an implied key, a default value, an empty string, binary data and several values. It should check that the snapshot agrees with the RegistryHive on KeyExists, FindValue, ValueAt order and SubkeyNames, and that it reports itself clean with the same key count. The existing reuse test for ReadShared only needs the new pointer type. It should still show that the same shared object comes back while the file is unchanged.